Deleting stocks is refused while monitoring runs, but today that check compares the monitor button's visible caption text with the "on" caption. The decision therefore rests on a UI string rather than on the monitoring state itself. The monitoring cycle should be able to say directly whether it is monitoring, the delete guard should rely on that, and the tests should pin the state through toggling and stopping.

Right now MonitoringCycle only emits captionChanged with onCaption() or offCaption(). StockCommands::deleteSelected works out whether monitoring is active by reading m_window.monitorButton()->text() and comparing it with MonitoringCycle::onCaption(). That couples a business rule to a widget's label. I would rather have the cycle keep its own boolean. toggle() sets it true on the branch where it starts both timers, and stop() clears it, so the flag changes exactly where the announced caption changes. Since only this class changes the caption, the flag and the button cannot disagree. stopTimers() must leave the flag untouched, because it also leaves the caption alone. I could track the timers' periods instead, but stopTimers zeroes them while the caption still reads "on", so the flag would drift from what the user sees.

The tests should check a few things. The flag starts false. It turns true after toggling from the off caption and false after toggling back. An unrecognised caption leaves it false. It stays true after stopTimers. deleteSelected then only needs m_monitoring.isMonitoring(), though that object still needs a look to confirm it is wired in.